The GHS label document, like the other documents, is tied to the concrete printer/preview output class. It includes that class's header, takes it in `SetAusgabe`, and receives the generic output type in its init, header and body callbacks. It also assigns the picture-shrink callback as a public data member on the output.

I want the document code to depend only on an abstract output contract. Then these documents can be driven by any output backend, including a test double, without dragging in the concrete renderer. Printed results must not change.

Right now `TEtikettGhsOutput` works against two related types. `SetAusgabe` takes a `layout::TOutput*`, and `Ausgabe()` hands back a `TOutput*`. The header and body callbacks receive a `layout::TGenericOutput&`. The shrink-pictures hook is wired by assigning a lambda straight to `AAusgabe->OnBilderVerkleinern`. The label's drawing code uses a fixed set of members on the output: `SheetSizeMm`, `SeitenProBlatt`, `Fonts`, `Tabs`, `Vertical`, `VerticalSpace`, `Linie`, `pen`, `FeldHeight`, and the `NoPen` and `BlattPen` constants. That set is effectively the contract the document needs, but it is spelled as a concrete class.

The trouble is that the document is coupled to the renderer. Also, the sender type in the callbacks differs from the type the document actually draws on, which is why the header and body handlers ignore their parameter and call `Ausgabe()` instead. The table, hazardous-substance register and name list documents follow the same pattern, so this is a sweep across documents rather than a one-off. I plan to move all of them to a single abstract output interface in the layout namespace. Both the sender parameter and the held pointer use that one type, and the pen constants are reached through it.

I could keep `TGenericOutput` as the abstraction and just widen it. But the documents currently need a second type to draw with, which suggests the generic class is not the full contract. A dedicated interface that the concrete output implements is cleaner. I could also leave `OnBilderVerkleinern` as a public field, but an interface should not carry data members. So that hook becomes a setter next to `SetOnHeader` and `SetOnBody`. The predicate stays the same, comparing `gezeigteKanteMm()` against `kleinsteKanteMm() + 1e-9`.

What else has to move: `DoInit` here forwards to `TOutputInstructionsEtikett::DoInit(Sender)` and calls its `SetAusgabe`. The base classes' virtual signatures and their `Ausgabe()` return type probably need to change in step, or these overrides stop overriding. The other document classes need the same treatment, including helpers like `NameList::umbrochen` and `TTabelleOutput::tabelleDrucken` that take the output by reference. Anything those helpers pass the output on to, such as the table's `Drucken`, probably has to accept the interface as well. The interface header replaces the `TOutput.h` include in each document file. The concrete output has to implement every member these documents call, including `Fonts()` returning a mutable `TFonts&` and the `pen(...)` lookup.

Behaviour should be unchanged. The null checks on `out` and `Daten()` stay as they are, and so does the early return in `SetAusgabe` when the pointer is null. `blattKanteMm` still computes from the sheet size and pages-per-sheet. The header still draws its separator with `NoPen` and then adds one millimetre plus the sheet pen's width. The one spot to watch is constness: `blattKanteMm` is a const method reading through a `const IOutput*`. So `SheetSizeMm` and `SeitenProBlatt` must be const on the interface, as must the `RealPixelsPerMm*` calls used by the list documents.

For tests, I'd use a fake implementation of the interface. With it I would check that `SetAusgabe` registers header and body callbacks and a shrink predicate. The predicate should return true only when the shown edge exceeds the smallest edge by more than the epsilon. `blattKanteMm` should use the fake's sheet size and page count, and passing a null output must not touch anything. I'd also confirm that the header draws its line with the no-pen constant and advances the vertical position by the blatt pen width. Beyond that, existing print output for a GHS label should stay identical.